The journal model still emits a "saved" signal carrying the file path after every successful write, even though nothing appears to depend on it. I want the model's signal surface trimmed to what is actually used, so the save path is simpler to reason about.

Today `Journal::write` calls `watch()` after taking the written rows back in, emits `saved(path())`, and then emits `reloaded()` only when `result.rowsReplaced` is set. The signal is declared among the model's signals next to `reloaded` and `changedOnDisk`. I still need to confirm that no view or other component connects to `saved`. If it is really unused, it is dead weight. It also suggests a second "the file changed" notification that overlaps with `reloaded` and `modifiedChanged`. I am removing it instead of leaving it in place or documenting it, because nobody should build on a signal that nothing drives in practice.

The removal touches the declaration, the single emit in `write`, and the save test in the journal model suite. That test counts emissions and expects one when the journal is written and zero otherwise. Its counter and that expectation go. What the test should keep pinning down is unchanged: the layer rows, the layer-under-turn flag, the layer failures, whether `why` is empty for each outcome, and whether the turn is given back.